The SCPI command-table code and the files around it have drifted from the project's formatting style. Pointer and reference declarations attach `*` and `&` to the type rather than to the name. Some lines run past the column limit, and include order is off in places. Bring these sources into line with the configured formatter so reviews show real changes rather than formatting noise. Behaviour must not change.

In the command table, declarations are written as `const CommandRow& row`, `const Node& node` and `const CommandRow* CommandTable::Find(const MessageUnit& unit)`. The project style instead binds the sigil to the name, so these become `const CommandRow &row` and `const CommandRow *CommandTable::Find(...)`. The long `std::ranges::any_of` call in `Matches`, with its lambda, also has to break the way the formatter wants: the range argument and the lambda each go on their own line. I am only reformatting. Matching stays as it is: an optional node is tried by skipping first, and a typed mnemonic (upper-cased) is accepted when it equals the long form or its short prefix of `shortLength` characters.

The same pass touches the header for `Find` and `Entry::row`, and the session source and header. There, `Session *` in the shared and weak pointers gets the new spacing, an over-long lambda line is split, the one-line `case` returns in `LibraryQuery` are split, and `Result::Fail` is wrapped. The device header's includes get sorted so the `scpi/` ones come before `sweep_plan.h` and `sweep_runner.h`. I'd rather run the formatter over these whole files than hand-edit them, so the output stays stable on future runs. I still need to check for any other sources the formatter would touch. No new test is needed. The existing matching and session tests should pass unchanged, and that confirms tokens only moved.